Checking a document for negative stock runs a separate database read for every distinct ware on the document. Long documents make the check slow. It should read the stock of all the document's wares in their warehouse at once. It must still abort on a failed read.

Today FindNegatives walks the document's records. For each ware it has not seen yet, it calls calc_->OpenHouseWare(houseId, ware), throws EAbort if that returns below zero, and stores SumHouseWare's Qty in the hash. That costs one statement per distinct ware. I considered opening the whole warehouse with OpenHouse, but it would pull balance rows for wares the document never touches. Instead I add a calc method that takes the list of ware ids and selects them with an "in" clause. It seeds the list with -1 so the clause stays valid even when the list is empty. In documents-only mode it can fall back to OpenHouse, since that covers the asked wares anyway.

FindNegatives then gathers the ware ids, duplicates included, and makes one open call. It keeps the abort on a negative result so a failed read is never reported as "no negative stock". Only after that does it sum per distinct ware. The new call takes no date, which matches the all-dates reading the check needs. A test should open two wares of one warehouse together and confirm that each one's SumHouseWare equals the document-derived sum. That comparison is only meaningful with no date bound.